The multi-extent test checks that files split into several sections are read back whole by the readers it already drives, but nothing checks this through isoinfo's extraction from the primary tree. A regression where only the first section comes back would go unnoticed there. The test should also confirm isoinfo extracts every case file with its full content.

In SectionsInBothTreesAreReadBackWhole, each case builds an image with Make and passes it to ExpectReadersExtract. It then inspects listings to check that every tree records the sections. What I still need to look at is which readers ExpectReadersExtract covers. isoinfo can extract a single record by its primary path with -x, so I can compare its output byte for byte with the expected content. iso-read from libcdio 2.1 only returns the first section, so it cannot serve as a reader here. I'll say so in a comment so nobody adds it later.

I need stdout as a std::string, so I'll write a small popen helper that reads in chunks until fread returns zero and then pcloses. If popen fails, the helper returns an empty string and the comparison fails, which is the right result. Primary-tree names are upper-case with the ";1" version, so I'll prefix "/", append ";1" and upper-case the whole path, casting to unsigned char before toupper. I'll quote the paths with Q and print the path on failure.